The plot view shows its curves coloured along the parameter sweep, but nothing on screen says which colour goes with which parameter value. The axes also carry no names or tick values. Users need a colour key with the sweep's start and end values, plus labelled axes. These should also appear in exported images, so that a picture can be read without guesswork.

The plot view header today overrides only drawPicture and statisticsSeedCount. It keeps no text about the sweep, so nothing can describe the colour ramp. The base view is gaining overlay support: a virtual drawOverlay called after drawPicture in redraw, a labels() list, an axisLabels helper and a labelRenderer. The clean route is for the plot view to override both virtuals. labels() returns the x/y/z axis names with ticks, plus the two key texts anchored to the view near a fixed bar in the lower left. drawOverlay draws the colour bar with the existing colorRampShader and then defers to the base, which draws the labels. I hold the start and end texts in two QStrings set through setSweepKey. That call does not redraw; the texts show from the next redraw on.

When both strings are empty, the bar and key labels are skipped but the axes stay. If only one is set, the bar still appears. The caller that sets the key probably still needs wiring. A test should check that labels() holds only axis labels without a key, and that with a key the start label sits above the bar's start and the end label below its end, right-aligned.